cardctl's reply decoders and its JSON output are private to the command-line client, but the console now needs to read the same server replies and show them as the same JSON. Keeping two copies would let the two tools drift apart on how card records, image replies and protocol values are decoded and shown. I want one shared home for the decoders and the JSON forms, used by both. cardctl's `--json` output must keep its meaning: every member stays, the output stays one line of plain ASCII, and strings made from arbitrary bytes read back exactly.

Today `Run` builds its JSON with `JsonObject`, a small builder with chained `Bool`, `String`, `Integer`, `Null` and `Raw` calls. Anything nested is spliced in as ready-made text. The card record comes from `CardRecordJson` as a string passed through `Raw`. The protocol values are joined by hand with commas and wrapped in brackets. The failure report in `RunCardctl` uses its own `JsonObject`. The decoders (`DecodeCardRecord`, `DecodeImageReply`, `ReadResponseDocument`, `ParseHex`, `detail::ParseInteger`, `BlockOfRequestDocument`) live in cardctl's own decode headers. The tests read the output with a test-only `JsonReader`.

The need is sharing. The console has to turn the same bodies into JSON. A builder that only emits text cannot be composed: the console would have to splice strings the way `Raw` does, or parse them back. So I move the decoders into a shared module and give it a real JSON value type. Nested objects and arrays can then be built as values and serialized once, through one `DumpJson`. `CardRecordJson` returns a value, and cardctl assigns it to `json_["record"]`. The values array is pushed integer by integer. The many `using` declarations at the top keep the call sites in `Run` nearly unchanged.

The delicate part is strings. Server data is bytes, not guaranteed UTF-8, and the old `JsonString` promised plain ASCII output that reads back to the exact bytes. A JSON library's string type would assume UTF-8. So every byte-valued string goes through `BytesAsJsonText`, which carries one character per byte, and `DumpJson` has to keep escaping to plain ASCII. This covers the command name, URL, request, file path, unpacked text and error message. Hex from `HexDigits` is already ASCII, and the BMP description is assigned directly. I want to confirm both stay ASCII so skipping the mapping is harmless. Readers convert back with `JsonTextAsBytes`.

Other details carry over with small changes. Sizes were cast to `int64_t` for the builder. Now `size()` is assigned as is and serializes as a non-negative number, which is the same output. Nulls stay for a missing image file and BMP, and for a missing raw reply block. `bmp ? Json(*bmp) : Json(nullptr)` replaces the if/else. `http_status` is still added only when present. One possible difference is member order: the new object type may not keep insertion order. Since consumers parse the output, that should not matter, but tests must parse it rather than compare text.

Several other places need updates. The fuzz target switches to the shared module. It checks that `DumpJson` of the card record, and of a byte string built through `BytesAsJsonText`, is plain ASCII, and that the byte string reads back. It should also check that the console's `ReplyJson` and `RequestJson` never throw and stay ASCII. The unit and program tests drop `JsonReader` for `Json::parse`, with a `Bytes` helper that undoes the byte mapping. The unit test also now includes an internal rpc endpoint header, which I need to check still covers what it used.

The tests should pin down the following:
- Each command's JSON is a single line ending in "}\n", with `ok` true and the command name read back as bytes.
- `values` is an integer array that keeps negatives such as -1408093098.
- The card record nests with its name, limits and a 687-byte payload text.
- `block` holds lowercase hex such as "00ff", and is null when the reply has no block.
- `answer_length` is correct.
- Failures still report `exit_code`, `error` and, when present, `http_status`.